The vector control sources do not follow one consistent layout. Constructor initializer lists are packed several to a line with a two-space indent. Short `if` and `for` bodies sit on the same line as their condition. Parameter lists wrap at different points from file to file. Running the project's formatter over these files therefore produces a large unrelated reformat, which buries real edits in review noise. The tab/radio/swatch controls, and the related button, switch, knob and track controls, should match what the formatter produces, with no change in behaviour.

Right now these files use a compact hand-written style. Constructor initializers begin with a colon indented two spaces, and several base classes and members share one line, as in the `IVTabSwitchControl` constructors where `IVectorBase(style)` follows `ISwitchControlBase(...)`. Single-statement bodies stay on the line of their guard throughout. Examples are the early returns in `OnInit`, `SelectedIndex`, `SelectedTabLabel` and `OnMouseDown`, the loops filling `mTabLabels`, and the hit tests in `TabIndexAt` and `CellAt`. The `IVRadioButtonControl` signature wraps earlier than the line width needs.

The cause is simply that this code was not written to the formatter's rules. Any later edit that passes through the formatter rewrites every one of these constructs. A fix touching one line of `DrawWidget` would then carry a dozen unrelated hunks with it. The cleanest remedy is to bring the files to the formatter's output in one pass that contains nothing else. Future changes then show only what they mean.

I'd rather reformat all the control sources together than fix each file when it next gets touched. Doing it piecemeal mixes style churn into functional changes, which is the problem I'm trying to remove. Doing it together keeps one rule set across `IVButtonControl`, `IVSwitchControl`, `IVToggleControl`, `IVKnobControl` and `IVTrackControlBase` as well as the tab, radio and swatch controls here.

The resulting style has these rules:
- The initializer colon is indented four spaces.
- When an initializer list has to wrap, each initializer goes on its own line. When it fits, as for `IVColorSwatchControl`, it stays on one line.
- Every `if`/`for` body moves to its own line.
- Signatures refill up to the column limit.
- An empty constructor body collapses to `{}`.
- A trailing comment gets a single space before `//`.

I need to watch that moving bodies to their own lines without adding braces cannot change scoping. For example, the `if (i < NTabLabels())` inside the `DrawWidget` loop is still the single statement of that `if`. There are no `if`/`else` pairs here where the split could attach the `else` to a different `if`.

The lambda passed to `PromptForColor` keeps its shape except for its inner `if` being split. Expressions stay the same token for token, including `!(v == v)`, the `+ 0.5` rounding and the `static_cast<size_t>` indexing. Only whitespace and line breaks move.

A test should pin down two things. First, the project builds and existing control tests pass unchanged, since no token other than whitespace differs. Second, running the formatter again over these files is a no-op, so the layout stays stable and future changes stay clean.